A grid row is stored packed, and rows whose text runs to 64 KB or more do not read back correctly. A wide row, such as one with a big pasted blob in one cell, needs to keep every cell intact. This must hold for rows just under, exactly at, just over and far past that size. It must also hold when an edit moves a row across the size in either direction, and when the grid drops columns. Otherwise cells silently come back truncated or wrong, which is data loss for the user.

Each row's cells are packed into one block of text with per-cell offsets. My guess is that those offsets are held in a 16-bit form, so any position at or past 65536 wraps around. A cell that starts or ends beyond that point would then be sliced from the wrong place. Growing every offset to 32 bits would fix it, but it doubles the offset cost for the ordinary short rows that make up almost every grid. So I want rows to keep the narrow form while their text fits. A row switches to a wider offset form only once its text reaches 64 KB. Every path that writes a packed row has to pick the form from the final length: filling rows in bulk through setRows, changing one cell with setText, and repacking when setMaxCols trims columns. Every reader has to follow whichever form the row uses.

The boundary cases matter most. A row of exactly 65536 needs the wide form. A row of 65535 must still read correctly in the narrow form. An edit can push a narrow row over the limit, so that row must be repacked wide. An edit can also shrink a wide row back under, and whether it then returns to narrow or stays wide, the cells must read the same. Appending a cell past a row's current last cell, and cutting columns off wide rows, both rebuild offsets, so they need the same care.

The test builds rows of limit-1, limit, limit+1 and 3·limit characters from "a", filler, "b" and "c". It checks every cell against a plain mirror after three steps: filling, edits that cross the size both ways plus an appended cell, and setMaxCols(2). Cells past a row's end should read as empty.